The Open project window leaves out projects whose folder name starts with a dot, such as ".Archive", even though the new-project wizard accepts such names, so a user can create a project and then not find it in the list. Also, Browse opens its folder picker in the working folder instead of the projects folder. Both projects and picker should appear where users expect.

The list in the Open project window probably comes from a directory listing of the projects folder that only asks for plain subfolders. That leaves out hidden ones, which on a Unix desktop means any name with a leading dot. The wizard does not refuse those names, so the listing has to include hidden folders while still dropping "." and "..". A folder should still count as a project only when it holds the expected Config files. I will keep the existing name sort. With it, ".Archive" should come before "alpha" and "Beta", because the dot sorts ahead of letters and the case-insensitive order already puts "alpha" before "Beta". The first row stays selected.

For Browse, the folder dialog probably gets no start folder, or the current directory, so it opens wherever the process happens to run. I will pass state().settings.ProjectsDir as the start folder. The settings loading now makes sure that value is never empty: it falls back to the default folder and warns when it cannot store it. So the picker should always have a real start folder.

The tests should pin down three things. The dot-named project appears in the list in sorted order with row 0 current. The fake platform records exactly one folder request, titled "Config", that starts at the projects folder. A cancel still leaves the window open.